When a run-time error is raised, reported, or returned as a status, the only record kept is the finished text of the report. A caller that asked for a status, or a test, has to pick that text apart to learn the error number, the statement, the unit, the case and line, or the failing value. The value's bytes only survive in their escaped, quoted form. Keep the last error available in its parts, with the value's first bytes exactly as read. Standard error should show the same text as today. The report must still be made without the heap, so it comes out when memory has run out.

Today each raising site writes its whole detail into a local buffer and then calls RaiseRunError. RaiseValueError uses a buffer of kShownSize * 4 + 160 bytes, and RaiseReadError uses one of 160. The place wording is built in two spots: AddPlace in the reader writes "in case …, line …" or "on line …", and RaiseReadError writes "the input ends on line …" or "N cases read, the file ends in case …, line …". ComposeReport then glues together the number, the statement text and the unit name into lastReport. After that, only text remains. StatementKind also lists many kinds (EndFile, Inquire, Locking, Rewind, Backspace, Eof, Debug, Allocate, Deallocate, BeginThread, Arithmetic), and Arithmetic picks an "M" prefix. I believe those kinds are no longer raised, but I still need to confirm that before I trim them to None, Close, Write, Open, Read and Other.

I'll keep a static report struct holding the number, kind, unit name, a `before` text, a place kind with case number and line, an `after` text, and up to kReportValueBytes raw value bytes. A single formatter rebuilds the exact text from these parts. That lets the place wording, including the "1 case read" singular, live in one spot, though RaiseReadError still writes "line …" into `before` itself for a typed line too long. Parsing the text back, or adding separate getters next to the text, would leave two truths that can drift apart. Raising sites will start a report, fill in its parts, and raise. The old ReportRunError entry point goes away, so every caller must move over.

There are some edge cases. An empty file, or one made by the connect, has no place at all. A console end of input now relies on "the input ends " followed by "on line N" to read the same as before. StartValueReport copies up to kShownSize bytes into a 40-byte array, so I need to make sure kShownSize never exceeds kReportValueBytes. Formatting must truncate within size - 1 bytes. When a status is wanted, the report is formatted and kept but not written out. A test should pin the formatted text for each place kind against today's wording, and check that the parts carry the raw value bytes, the case and the line.